Many tests build the same test song by spelling out every field by hand: a duration, 44100 Hz, two channels, a steady 440 Hz tone and "-b 128" encoder options. The same long literal is copied into the sound-server-loss tests and into other test files, so the line often wraps and the one thing that differs, the duration, is hard to see. I want these tests to say only what matters (how long the song is, and the pitch when it is not 440 Hz) and to get the common sound settings from one place, so they read clearly and stay consistent.

Each song in the sound-server-loss tests is made with MakeSong and a full Song literal. Only the seconds field changes between them: 3.0 for "three.mp3", the per-case seconds for "song.mp3", 10.0 for "ten.mp3" and 2.0 for "two.mp3". The rest repeats word for word: 44100, 2, a lambda returning 440.0, and "-b 128". The sound tests and the track tests in other files carry the same literal. The sound tests once use 523.0 instead of 440.0, and the track tests use 0.5 seconds throughout.

I plan a small shared helper next to Song and MakeSong. It takes a duration and an optional frequency that defaults to 440, and returns the same Song those literals build. For the 0.5-second songs in the track tests, a no-argument shorter name reads better. A #define or a per-file local lambda would also remove the repetition, but it would sit in several copies. Putting one helper in the shared test support keeps the defaults in one place and keeps Song open for tests that need other settings. I still need to check where Song and MakeSong are declared, so the helper goes into the header these files already include.

The main risk is a quiet change in the audio. The helper has to give exactly 44100 Hz, two channels, a constant tone and "-b 128", or timing checks that depend on the real length of the song could drift. That matters most in the tests that require songs to go on at real speed after the server is lost. The 523 Hz case in the pause test must keep its pitch through the optional argument. No new test is needed. The existing suites passing unchanged, with the same durations, shows the refactor kept behaviour.